The configuration history view labels each change with the setting's internal name, for example "CourseEdit: 1 -> 2", and never with the caption the user reads on the configuration pages. Changes and differences should be listed under the page captions, so users can recognise the settings they edited.

At the moment DescribeHistory takes only the list of entries. It decodes each entry and hands consecutive models to config::DiffSettings, which writes "NAME: A -> B" lines using the raw setting name. Nothing along that path knows about the page captions. Only the form can supply them, because it has access to the pages. So I'll add an optional names callback, config::SettingNames, which lives next to DiffSettings in SettingsJson.h. DescribeHistory and DiffSettings both take it, defaulting to empty, and an empty callback keeps the raw name. JSON export and other current callers then behave as they do today. This header needs to include SettingsJson.h to get the type. A plain function object is simpler than passing the whole pages object into the history code. It also keeps the history code independent of the UI.

TConfigHistoryForm stores the callback and passes it both when it describes the rows and when it diffs against the current pages. A test should check that every JSON setting, for each terminal model, maps to a caption rather than a control name or a bare number.